The XML reader's tokenizer only works on wide text. A document that arrives as UTF-8 has to be widened in full before it can be split into tags, text, quoted values and verbatim sections. That conversion is wasted work and doubles the memory the source text needs. The tokenizer should accept validated UTF-8 directly and still handle wide input. Both forms must produce the same tokens: the same kinds, the same boundaries and the same handling of verbatim sections, including a document type with an internal subset. The tree builder can then parse either form.

Today the tokenizer is a plain class over wchar_t. It skips white space with isXMLSpace and dispatches on the first character. It leans on wide-only library calls: startsWith uses wmemcmp, find wraps a wstring_view search, and readClear and contentText use wmemchr to locate "<" and ">". The clear markers (CDATA, DOCTYPE, PRE, Script, comments) carry wide open and close strings with hand-written lengths. The token's closeTag points into those wide strings. None of this can run over char.

I'll make the tokenizer and its token a template on the character type. I'll explicitly instantiate it for char and wchar_t in this source file, with matching extern declarations in the header, so the bodies stay out of the header. Every syntactic character the tokenizer looks at is ASCII. In UTF-8 a byte below 0x80 is never part of a multi-byte sequence, so comparing raw bytes against '<', '>', '=', '/', quotes and spaces is correct on validated input. That is why byte-wise scanning is enough and no decoding is needed here.

The markers become std::string_view pairs, which also removes the hand-counted lengths. Comparisons against a CharT go through static_cast of each ASCII char. I keep a separate wide copy of the open and close strings because the token's closeTag stays a const wchar_t*, and downstream code probably reports or writes it as wide text. The "]>" close for a DOCTYPE with an internal subset becomes a whole marker, doctypeWithSubset. readClear can then switch which marker it closes on, and take both the narrow close and the wide close from it, instead of juggling a view and a raw pointer. The token's marker still points at the real DOCTYPE entry, so the identity check against doctypeMarker keeps working.

For searching I'll use std::char_traits<CharT>::find for single characters. A substring find scans for the first character and then confirms with startsWith. It is quadratic in the worst case, but the markers are at most nine characters long. A small speedup: marker matching is only tried when the character after "<" is '!', 'P' or 'S', since no marker starts otherwise. I also replace the repeated hasNext checks with a peeked `second` character, defaulting to zero at the end of input. position() and atEnd() appear unused, so I drop them, but I need to confirm no caller remains. isXMLSpace moves to a shared character header so the entity decoder and the tree builder can use it for both widths.

Other code has to change with this. The tree builder becomes a template over CharT and holds an XMLTokenizer<CharT>. The entity reader must accept char input while still producing wchar_t characters. Callers that built the tokenizer over wide text need to pick the wide instantiation.

Edge cases to keep identical: a "<" as the last character must still give a StartTag, "/" at the end is text, and an unterminated clear section returns with terminated false. The DOCTYPE rule stays the same: the subset close is used only when a "<" appears before the first ">". A test should tokenize the same documents in both widths and compare kinds and offsets. Cases to include are every marker, a DOCTYPE with and without a subset, an unterminated CDATA, an unmatched quote running into "<", and non-ASCII UTF-8 text and attribute values passing through intact.